The calculator window builds both Graph-tab charts as soon as it opens, so it depends on the chart library and pays for the charts even when nobody looks at them. If that library cannot be loaded, the whole window is affected. The charts should be built only when the Graph tab is first shown or when they are asked for. If they cannot be built, the Graph tab should explain why, and the rest of the calculator should keep working.

Today buildGraphTab makes two StackedAreaChart widgets right away, one on each chart page, with fixed red and green layers, and hides the repayment legend. The header keeps the charts and their three QAreaSeries as public members that tests read directly. So the window includes StackedAreaChart and QAreaSeries itself and always links the chart code. I want that code behind a separately loaded module. Then a missing chart library only costs the Graph tab.

In buildGraphTab I keep only the two empty pages, amortizationChartPage and repaymentChartPage. A private charts() builds a ScheduleCharts on first call through the entry point that ChartsModule supplies, passing both pages and the axis labels from settings_. I call it when inputTabs switches to graphPage. If the entry cannot be found, I put a word-wrapped label giving the error on the amortization page. I add the label only once, because charts() may be called again. Until the charts exist, the schedule data waits in a std::vector<PlottedRow> plotted_, and the charts are plotted from it when built. The public chart members become functions, amortizationChart() and repaymentChart(), which build on demand and return null on failure. I had thought of keeping the charts as raw members set lazily, but callers would then meet null pointers before the first showing.

Whatever plots today has to fill plotted_ and plot only if charts_ exists. That still needs a look. Tests can no longer read the series members, so they read through helpers that probably ask for the chart and take its areas. They should pin down that the points match after lazy building. That includes a fresh window showing no points, and data computed before the tab is ever opened.